If the program dies while a grid cell's editor is still open, whatever was typed into that cell is missing from the recovery copy. Fields being edited already keep their partial text. Grid cells should do the same, so a crash during typing loses nothing in either.

Right now, collecting a window's inputs reads each grid only through readStudyGrid on the grid's CellTable. While a cell editor is open, the typed text sits in the QLineEdit and is not yet in the table. Nothing is emitted while typing either, because watch listens only to the table's dataChanged and modelReset. So the recovery copy neither holds the partial text nor gets refreshed for it. I don't want to commit the editor's text into the model on every keystroke, since that would alter editing behaviour. Instead, ResultGrid will report the open edit on its own. pendingEdit returns false unless the view is in EditingState and the current index has a QLineEdit index widget. Otherwise it gives the column, the stored row via m_table->storedRow, and the editor text. I also add a pendingEditChanged signal, relayed from the delegate's editorTextEdited.

The collecting code then overlays that text on the read rows and also connects the signal in watch. It has to skip rows outside the layout (row minus firstRow out of range) and columns the layout doesn't list. The text needs the same locale conversion as other cells. The kill test should type "7,25" under Brazilian settings into day 100's ETP and leave the editor open. It then checks that the copy holds "7.25" in SG_Serie.